The result tree today builds a separate widget item for every line it shows, copies each line's text into that item, and keeps a table from line id to item beside the lines themselves. This duplicates what the line tree already holds, costs an allocation and a UTF-8 conversion per line before anything can be shown, and leaves two structures that must agree. The tree should be a view over the lines it already keeps. Behaviour must stay as it is: selection, going to the line under a hex offset, copying, search and expansion as the lines say.

The control derives from QTreeWidget. ShowLines builds one LineItem per line in BuildItems, sets its text from the line's bytes decoded as UTF-8, hangs it under its parent's item, and records it in items_, indexed by line id from 1. LineOf reads the id back out of an item by checking its type, ItemOf indexes items_, and ItemBytes works its way back from an item to its owning tree so it can fetch the exact bytes from lines_, falling back to the item's UTF-8 text when that fails. Every caller, such as the child frame's hex sync, the test fixture and presumably search, speaks in QTreeWidgetItem pointers. The lines already hold text, parent, children and ranges, so the items are a second copy kept only so the widget has something to paint.

I will make the control a QTreeView over a CLineTreeModel that owns the CLineTree. Lines() forwards to the model. LineOf and IndexOf forward to the model's static and member lookups. The public interface then speaks in LineId instead of item pointers. TopLevelOf walks Parent on the lines and returns kNoLine for a line the tree does not contain. LineBytes returns the line's text, or an empty string for an unknown line, so the UTF-8 fallback goes away. ForEachShownItem becomes ForEachShownLine. I could keep the QTreeWidget and only drop the id table, but every item would still be built up front, so that saves nothing. The model also lets the view lay out lazily. That means I no longer need the "build apart, join in one step" trick, and I drop that part of the comment. ExpandAsLinesSay stays and will have to work through indexes.

QTreeWidget's currentItemChanged signal goes away, so I add a currentLineChanged(LineId) signal. It is driven by the selection model's currentChanged and sends kNoLine when the current index is invalid. The child frame's ShowLineBytes then takes a LineId directly. Its RangeOf check already rejects kNoLine, so clearing the hex selection still works. SelectItem in the child frame moves into the control as GoToLine: expand the ancestors, make the line current and selected, and scroll to it. SelectLineAt now checks Contains on the line rather than testing for a null item. SelectedLine must still require the current index to be selected as well as current, which I check through the selection model.

Other code has to follow. The fixture's TopLevelTexts and BarText move to walking First, NextSibling and FirstChild on the lines. The fixture gains TopLine, ChildLine and FindLine helpers so tests can name lines. The old RightClick stays for the plain QTreeWidget lists, with its parameters renamed. CItemSearch and the copy functions probably use ForEachShownItem and ItemBytes, so they still need a look. Including <vector> is no longer needed.

Tests should pin down several things. BarText's indented form must be unchanged. Bytes that are not valid UTF-8 must come back exactly from LineBytes. Clicking a byte in the hex view must select the innermost line and expand its ancestors. Moving the current line must update the hex selection, and losing it must clear that selection. SelectedLine must return kNoLine when the current line is not selected. A right click on a line must land on that line's visual rect.